When a program gives a Windows path in code page 1252 and the name on disk is stored as UTF-8, a name that differs only in letter case is found only if the difference is in ASCII letters. A data path the desktop has upper-cased, such as "C:\SOCIETÀ\DITTA.DAT", misses the folder "Società", and so do names with œ, š, ž or ÿ. The lookup should treat such names as equal, using the code page's own upper-casing. Names on disk that are broken UTF-8, or that hold characters the code page lacks, must never match anything by accident.

Today this file has UpperAnsi, which upper-cases code page 1252 text byte by byte: a–z and 0xE0–0xFE except 0xF7 drop by 0x20, the š/œ/ž codes 0x9A, 0x9C and 0x9E drop by 0x10, and 0xFF becomes 0x9F. Names on disk are UTF-8, though, and the header says those fold with UpperAscii, because an accented letter there is more than one byte. So when a caller compares a given ANSI name with a directory entry, "à" against "À" can never match. The two names are in different encodings, and only the ASCII letters fold.

What I need is a comparison that takes one UTF-8 disk name and one ANSI name and decides equality under UpperAnsi's mapping. The obvious route is to run the disk name through Utf8ToAnsi and then UpperAnsi, but I don't want that. Utf8ToAnsi probably puts a substitute in for characters it can't convert and may read broken input loosely. Then "łodz" on disk could match "?ODZ", or a Latin-1 byte could pass for a letter. It would also build two strings for every directory entry. Going the other way, converting the ANSI name to UTF-8 and folding in Unicode, would need real Unicode case tables. It would also disagree with the code page, since ß and µ have no 1252 capital. So I'll walk both strings in step. For each ANSI byte I decode exactly one UTF-8 character, look up its 1252 code, and compare the two after upper-casing each. The match succeeds only if the disk name is used up exactly when the ANSI name is.

To do that I'll take the decoder out of IsValidUtf8 as NextUtf8. It returns an optional code point and moves the index forward, and it keeps the same rules: lead bytes 0xC2–0xDF, 0xE_, 0xF0–0xF4, continuation bytes checked, and overlong forms, surrogates and values beyond 0x10FFFF rejected. IsValidUtf8 then just loops on it, so the two can't drift apart. UpperAnsi's per-byte logic moves into UpperAnsiChar for the same reason, so the new comparison and UpperAnsi share one mapping.

For the reverse lookup, AnsiCode returns the code point itself below 0x80 and for 0xA0–0xFF. For 0x80–0x9F it returns the code point only where kHigh has a zero, meaning the undefined slots, which AnsiToUtf8 writes out as the matching C1 controls. Anything else is found by searching kHigh, or gets -1. A -1 fails the match, so a character the code page lacks, including U+FFFD, never equals anything.

Some edge cases need care. × (0xD7) must not equal ÷ (0xF7), and since 0xF7 is excluded from the fold, neither changes. ß (0xDF) sits below 0xE0 and isn't folded, so "MAÿSTAB" won't match "maßstab", while ÿ itself does reach Ÿ at 0x9F. A disk name that runs out early, or has bytes left over, fails. The header comment also needs rewording: it should describe the new function and stop saying UpperAscii is for names on disk.

The path mapper then has to use this when scanning folders. When several entries fold equal, it should probably prefer the exact name, then one that differs only in ASCII case, independent of the order the folder lists them in. Tests should pin down accented names found in either case direction, œ/š/ž/ÿ beyond Latin-1, and non-matches for Latin-1 bytes, overlong forms, ł, ×/÷ and ß/ÿ. The × and ß names should still be found when given with their own characters.